Arriving on a map does not set up that map's per-turn script, and scripts that took a reference to something on the previous map cannot tell that the map has been replaced. Every arrival, whether loaded from disk or restored from memory, should install the new map's turn script, or report when it cannot, and should invalidate old-map references.

Today SettleOnMap sets the view kind, the character's map, the creatures' first-turn skip and the other arrival state, but it knows nothing about scripts. Both LoadMap and LoadMapFromMemory end by calling it, so it is the single place every arrival passes through. That makes it the right home for script setup, rather than adding the setup to each loader separately. The scripting entry points now take GameIO. The turn-script hook should too, so SettleOnMap needs an io parameter. The header and the memory-restore caller have to change to pass it.

On arrival I bump s.scripts.mapGeneration so that object references stamped with the old generation, like the kill-script creature reference, read as stale. Then I call scripts::SetTurnScript with the map's turnScript. I pass 0 when s.map.data is null, which probably clears any previous turn script. If it fails, I print a warning and keep settling, because a missing script should not abort the load. A test should check that the generation goes up and the turn script changes on both load paths.